The status tables and the summaries' minute tables each work out on their own what time a file's records cover, including the usual step between records. The two can therefore disagree about the same file. They should follow one shared rule, so both always report the same covered time.

Today coverageOf has its own medianStep. It collects every positive step and runs nth_element over them, then covers from each record to the next when that interval is within twice the usual step. The minute-table code has a second medianStep over its Record structs. That one counts steps under 256 in a table and keeps larger ones aside. The two compute the same lower median in different ways, and the coverage rule is probably repeated there as well, so drift between them is easy. I'll declare one usualStepOf beside coverageOf and implement it with the counting table, so no day's worth of steps gets sorted. I'll also put the end-of-cover rule in an inline coverEnd, cheap enough to call per record in both loops.

usualStepOf takes a plain vector of times. So MinuteTable's records become parallel seconds and values vectors, sorted through an index order when not ascending. Tests should pin down these edge cases:
- Fewer than two distinct times gives a step of 0, and then nothing is covered.
- Duplicate times cover nothing.
- An interval of exactly twice the usual step is covered, and one beyond it is not.
- The last record covers one usual step.
- The lower median is taken for an even count of steps.
- Steps of 256 and more go through the large path.
- Both tables report equal step and covered seconds for the same times.